A fatal error should always end the same way: log its message, shut the engine down, log the end of shutdown, and only then show the fatal box and exit with code 1. That must hold even when the error comes before start-up has finished, for example from a level load before the engine is started, or from start-up's own check that the renderer links are registered. Nothing pins this down today, so a partly started engine could leave without shutting down or without its log.

The existing death test, AMissingLinkStopsStartUpWithItsMessage, checks that a missing link stops start-up with its message. It says nothing about what happens between the message and the box. The fatal path should log the message, run the D3D shutdown and then the Zandrel shutdown, and only then reach the box, whatever state the engine is in. The early cases matter most: a ZD_FatalError call before any start-up, and one raised inside ZD_InitializeEngine when zdRenderLinks.drawEntity is null. If the shutdown code probably depends on a finished start-up, it needs a look so that it runs and tolerates objects that were never created.

To see the order from the child process, I install a message box handler through ZdSetMessageBoxHandler. It prints every line from EngineLogMessages to stderr and then hands off to PrintFatalBox. The expected output is one regex per case. It starts with the message and its origin, then "Shutting down D3D", "Done shutdown  D3D", at most one optional line, and "Shutting down Zandrel". It ends with the box text in brackets, and the child must exit with code 1.

Each child removes zd.log and sets zdSettings.verbose to 1 so that the shutdown lines are logged. The child calls exit(0) after the failure, so a fatal error that returns shows up as the wrong exit code. I set death_test_style to "threadsafe" so that each child is a fresh process. Otherwise an engine started by an earlier test could supply the shutdown lines and hide the bug. The two cases share one loop under SCOPED_TRACE.